Some installers store the game's folder as a REG_EXPAND_SZ value such as "%ProgramFiles%\...". When the registry string is read, such a value comes back with its variables left in place, so the game cannot be found there. The reader should also stop handing back text in a shared buffer that the next call overwrites.

Today ReadRegistryString copies the value into one process-wide 4096-byte buffer and returns a pointer into it. It never looks at the value's type, so an expanded-string value reaches the caller with its "%...%" still in it. The shared buffer also means a second read overwrites the first read's result. I am returning a std::string instead and taking the default as a std::string too. That lets the Windows location platform's wrapper pass its default straight through.

I still read into a 4096-byte block. A read that fails, or a value that fills the block without a terminating zero, still yields the default. The text is cut at the first zero. When the type is REG_EXPAND_SZ, I run ExpandEnvironmentStringsA through the growing-buffer helper rather than a fixed buffer, so a long expansion is not truncated. If the expansion fails, the caller gets the default. Values of any other type are still taken as text as they stand. A test should check that an expand-string value comes back with its variables filled in, and that an oversized value or a failed expansion gives the default.